The Tuning button in an axis window opened from its link button is disabled today, so auto-tuning cannot be started from there. It should be enabled so users can run auto-tuning on the axis. That run goes through the danger notice and the guide before the tuning window opens.

This test opens an axis window from its link button and checks which buttons are enabled. Today it expects the Parameter, Wave and Read buttons to be enabled and the Tuning button to be disabled. The disabled Tuning button just records that the auto-tuning window had not been wired in yet. With the tuning window now reachable, the axis window has to enable Tuning, and this expectation has to flip to enabled. The Parameter, Wave and Read checks stay as they are.

The tuning flow itself gets its own fixture-based test file. It covers opening through the notice and guide, a full run on the MDC, the result view, an MDA axis on which nothing is sent, and stopping a run. This test should only pin down the enabled state. Whether Tuning is enabled for every case the loop covers, MDA axes included, probably depends on how the axis window decides. That needs checking there so this assertion holds for each case.